Orvalo's interface always appears in its source language, whatever the user's system locale is. Users should see it in their own language when a translation exists. This includes the brief message shown when a second start finds Orvalo already running.

RunOrvalo has two paths today. When IsAlreadyRunning() is true it builds a plain QApplication, asks the running instance to come forward on the restored page, and may tell the user something if there is no answer. Otherwise it builds a TOrvaloApplication, wires termination signals and calls StartUp(). Neither path installs translators, so every tr() call falls back to the source text. Translations have to be installed after the application object exists and before any widget or message is built, because texts are translated once, as they are made. Retranslating later would mean handling change events in every window.

So in each path I create an object from ui/uTranslations.h, constructed with QLocale() right after the application object. It should live in the enclosing scope so the translators last until the app exits. Probably it needs to be declared after app so it is destroyed first. I still need to check that this class loads both Qt's own catalogues and Orvalo's, and that a locale with no catalogue quietly falls back to the source text. A test should confirm that, under a German locale, a known string comes back translated and an unknown locale leaves it unchanged.